The --service help text no longer matches what the listener does. It does not say that SIGHUP rereads GameEXE, GameParams and AllowedPeers, and it does not say that SIGTERM and SIGINT first serve what peers already sent. It also omits that settings it cannot trust (a line break in a value, an unclosed double quote) make it exit with status 1 and a single line saying what to fix. The --port help should note that the console always asks on 1001. The --port check should match the rest of the program.

Today the parse step reads --port with QString::toInt and a hand-written range test: anything that fails to convert, or falls below 1 or above 65535, produces the "--port needs a number from 1 to 65535" failure. That duplicates a rule that probably lives elsewhere too. I would rather call the shared platform::parsePort from Port.h. It returns std::optional<quint16>, so an empty optional becomes the same failure message and a value is stored in line.port. One validation then covers both the command line and wherever else a port is read. I need to make sure parsePort accepts exactly 1 to 65535, so the unchanged message stays true. How it treats blanks or a leading plus sign should be checked too, since that could differ from toInt.

The rest is wording in describe(). The --service description currently says SIGTERM or SIGINT closes the port and exits 0, and that only an unopenable port gives status 1. The signal handler is now ServiceSignals and also catches SIGHUP. Damaged settings abort before listening, as the new tests show. So the text should say that SIGHUP reads the settings again and that shutdown serves pending requests first. It should also list the distrusted-settings cases that exit 1 with one line naming the fix. For --port I add that the console always asks on 1001, so users know a different port will not reach it from the console.

Tests should pin the --port bounds: 0 and 65536 refused, 1 and 65535 accepted, and non-numeric text refused with the exact message.